Hostile titles can still carry Unicode bidirectional embeddings, overrides and isolates into the output. A title like "invoice" U+202E "fdp.exe" then displays as "invoiceexe.pdf". These controls should be escaped like the other controls so the shown text matches the real text. Zero-width characters should stay as they are.

Today `IsControl` flags the C0 and C1 controls, DEL, and U+2028/U+2029 as units to escape. The bidi formatting characters are not in that set, so they pass through raw. That means U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates), and these reorder the text around them on display. I'll add exactly those two ranges to `IsControl`. That reuses whatever escaping path already handles the other controls, so the output probably becomes \u202e and the like. I'm deliberately not widening the check to zero-width characters or U+200E/U+200F. They don't move other text, and leaving them keeps legitimate titles intact. The comment needs updating to say this.

The test helper `NoRawControl` has to recognise the new ranges in UTF-8: E2 80 A8–AE and E2 81 A6–A9. Otherwise it won't catch a regression. The tests should pin down the override example and every member of both ranges being escaped. They should also pin the neighbours staying raw: U+200B–U+200F, U+202F, U+2065 and U+206A.